The per-enemy constant tables are positional aggregates that rely on trailing comments to say which number is points, hit points, bullet slots, explosion timing and so on. It is easy to swap a value silently. Each field should be named where it is set, so every entry reads and reviews on its own.

The plane's RegularEnemy::Constants is built by position. Only the comments tell me that 90 is points and 200 is hit points, and that the pairs 20, 16 and 160, 120 are explosion step time and count, then frame size. The damage rule is a nested brace of three unnamed values. If two ints were swapped, or the struct's members were reordered, it would still compile, and no comment would catch it. I will switch to C++20 designated initializers (.points, .hitPoints, .bulletCapacity, .animPeriod, the explosion fields, .order, .damage with .kind, .bonus, .otherDamage). They must follow declaration order, so a wrong order becomes a compile error rather than a quiet mix-up.

I will keep the comment that has meaning ("frames per image") and drop the ones that only restate a name. Every value stays the same. The other enemy tables get the same treatment. Where a damage rule used to spell out zeros, naming only .kind is enough, and tables with no damage entry stay without one. The build probably needs C++20 or a compiler that allows these initializers, which I should check. A test only has to confirm that the values are unchanged.